When the Interactive link for a market drops, the network window handles the loss on its own thread. It saves that market's trade settings, releases the market's session and sends the logoff to the frame, all from there. Saving reads the frame's toolbar and notifies the session's windows, and releasing changes state the GUI thread works with, so this can race. The wanted behaviour is that the whole link-loss logoff runs on the GUI thread. The user-visible result must stay the same: settings saved without asking, the market logged off, and the "Network error - Interactive connection lost" box shown.

Right now CNetworkWindow::HandleLinkLost sets gApp.m_bLinkLost and checks whether the market is logged on and whether another market is also on. If another market is on, it saves settings, releases the market, clears m_bLoggedOn and shows the box. If this is the only market, it saves, clears m_WndZOrder under the registry lock, clears m_bLoggedOn, sends WM_LOGOFF to the KOVAMain frame with the market as WPARAM, and shows the box. All of this runs off the GUI thread and goes through hostcomm helpers. The network window should only hand the work over: it posts WM_INTERACTIVE_LOST to the frame with the market. Then the local loggedOnMarkets helper has no callers and can go.

The logic itself moves into CUtilSession as LogOffLostMarket. It returns early for a market above 1 or one not logged on. It uses the existing ConfirmSaveSettings and SaveTradeSettings with m_bLinkLost set, so no question is asked, and LoggedOnMarketCount and ReleaseMarket stand in for the hostcomm variants. One difference is intended: when the other market stays on, I also reload the short-description combo, the way LogOffMarket already does. Both places go through a new ReloadShortDescriptions. It prefers the loadShortDescCombo service and falls back to sessionui::LoadShortDescCombo when no service is set.

The frame's handler for WM_INTERACTIVE_LOST still has to be wired to call LogOffLostMarket. I need to check that handler.

The frame also receives a synchronous WM_LOGOFF from inside LogOffLostMarket, so re-entrancy there needs a look.

A test should drop a link while one market is on and confirm:
- the settings are saved without a prompt;
- the frame receives WM_LOGOFF with the right market;
- m_bLinkLost ends at 0;
- exactly one box appears.

A second case should drop a link with both markets on and confirm the market is released and the short descriptions reload.